The media copier opens every source file the moment it is named and keeps it open until the copier goes away. A join or flatten of a few hundred clips therefore holds hundreds of descriptors at once and can hit the process's open-file limit before any bytes move. Sources should be opened only when their bytes are actually copied, with just a few open at any time however many are named. A source that is closed and later read again must still be the same file, and one replaced under its name must give an error without writing any of its bytes.

Today `AddSource` calls `system_.OpenForRead` right away and stores the `File` in `Source::file`. It asks for the status and the first data run to learn the size, device and sparseness, and it records the index in `byPath_` so the same path maps to the same index. Every source stays open for the copier's lifetime. A missing path or a folder fails at `AddSource` with fnfErr or notAFileErr. Memory and descriptors both grow with the number of inputs, and descriptors are the scarce one.

The cause is plain: naming a source and opening it are the same step. I want them separate. `AddSource` should only register the path, with an optional expected identity and a flag for files reached through a data reference, and return an index. An open-file cache keyed by index (`OpenFileCache`, with `Add`, `Get`, `Opens`, `OpenCount` and `capacity`) does the opening when `Transfer` needs bytes. It closes older files to stay within capacity and, on reopen, checks that the file is still the one it saw. I could have kept eager opening and closed files when the next source started, but the copier joins continuing ranges and defers work to `Finish()`, so it has no reliable sign of when a source is finished with. It is cleaner to bound the number of open files in a cache and let it decide what to close. Paths reached by following a data reference must be opened through `OpenDataFile` every time, not only the first, so I keep a set of those paths and route opens through `OpenSourceFile`.

The per-source facts (size, device, sparse) still come from the first open. I keep them in `Source` with a `seen` flag so a reopen skips the status and `DataAt` probe. That relies on the cache's identity check to make the earlier facts still valid. `posix_fadvise` sequential has to be repeated on every real open, because it belongs to the descriptor. `OpenSource` notices a real open by comparing `Opens()` before and after `Get`.

Errors move as a result. A missing source or a folder now passes `AddSource` and even `Copy`, because the range is only pending, and the status appears at `Finish()` as whatever the cache returns. The header comment and the `Copy` docs need updating to say this. The existing test for unopenable sources becomes a read-time test, and the short-source case now reads "cut short after it was named". Callers that relied on `AddSource` failing probably need a look. A bad index passed to `Copy` must still give paramErr.

The new test should be a realistic join. It uses 200 sources of 4096 bytes, each copied as four 1024-byte pieces from two interleaved tracks. No opens should happen after the adds alone. The open count must never go above capacity. After `Finish` the total number of opens must equal the number of sources, so alternating pieces within one source do not cause reopens. Sampled outputs are checked byte for byte.

Two more checks cover reopening. Copying the first source again should reopen it exactly once more. Renaming a same-sized file over the second source's path and copying it should give couldNotResolveDataRef at `Finish()`, with the output size unchanged, so the identity check must happen before any byte is written. A related data-reference test elsewhere now expects followed files to read as media. I'll make sure that path also goes through the cache.